When I record the show to a video file, the recording always starts with the loading screen. I want a way to capture just the show, beginning at its first frame after loading, so the file is a clean video without the loading frames at the front.

Today VideoCapture writes every drawn frame to the encoder from the moment it starts. In FrameDrawn it notes, in music_frame_, the first frame where show_.State() is above 0, so the music lines up with the show proper, but the frames drawn while the state is still 0 (loading) go into the file anyway. The fix is a constructor option, stored as a const skip_loading_ member, that makes FrameDrawn return early while the state is 0. I give it a default of false so existing callers keep recording exactly as before. Skipping frames inside FrameDrawn is simpler than starting capture later from outside, because the observer already sees each frame and already asks the show for its state.

One edge case matters. When loading is skipped, frames_ is not counted for those frames, so music_frame_ comes out as 0 and the music starts with the first written frame. That still needs a check where the music offset is computed. The caller, probably the option handling that picks a part with part_chosen, has to decide when to pass true. A test should pin down that no loading frames are encoded with the flag set and that the music offset lines up with the first written frame.